When a carved image holds only the first sector or two of a large WAV, AIFF, AU or BMP file, followed by erased space, the recovered copy still takes the full size the header claims. That can be megabytes of zeros or 0xFF bytes passed off as audio or pixels. A lone header should instead give a copy that ends where the erased space begins, marked partial rather than proven whole. Files that really run to their stated end, or that are cut by the device's end, should keep sizing as they do today. The tests should pin both behaviours down.

Today the AU and BMP analysers size a file from the header alone. AnalyseBuffer reads the stated length, checks that the fields agree with it, and hands that length back through MatchAgreeing with endProven set when they agree. Nothing past the first buffer is ever read. RIFF and AIFF forms are walked on the device by MeasureForm, but once the chunks check out to the form's end, info.size becomes end and endProven is true. A sample chunk is never looked into, so a lone header before zeros becomes a copy of the full claimed size.

The cause is the same in all four formats. Raw samples and raw pixels carry no check, so neither the header nor the chunk walk can tell real data from erased space. The only sign available is that erased space looks like erased space, meaning zeros or 0xFF. So I want the size settled on the device. The copy should stop at the device's end, and where erased space starts after the header. For AU and BMP that means turning them into walking analysers. They become HARBEX_WALKING_HEADER_ANALYSER with a GetRawFileSize that opens a device walk, reads the header, takes the stated size from a shared AuStatedSize or BmpStatedSize helper, and trims it with EndBeforeErasedTail. For RIFF and AIFF the same trim goes into MeasureForm's two exits, but only when the form holds samples, that is WAVE or AIF*, and not WebP. endProven is kept only when the trimmed size still equals end.

I could have refused large claims outright, or capped them the way kMostHeaderClaim caps absurd ones. But a real 3 MB bitmap should still come back whole when its pixels are present. Trimming only at erased space keeps that. Random bytes after a header are left alone on purpose: they are samples or pixels as good as any. The corpus test therefore skips the "random" fill for WAV, AIFF, AU and BMP.

Some edge cases need care. A header that is whole on its own sector is unaffected, because the trim starts after the header or the first chunk. An AU or BMP stating more than about a MiB should probably no longer be given a size by buffer analysis. The header cases for those now expect size 0, with the measuring left to the device. Small claims keep their old buffer sizes. The existing AIFF walk case filled its sectors with 0, which the trim would now cut to the header. That case has to move to a 0xAB fill to stay a whole, proven 5008-byte file. A separate case should then show the zero-filled version stopping at 512 and not proven.

The tests have to pin down each path. For walks, a large RIFF header before 0xFF stops at 512. AU at its stated length over 0xAB is 1024 and proven. AU cut by a one-sector device is 512. A large AU header before zeros is 512. A BMP of 374 bytes is proven. A BMP stating 5000 over its rows is 5000 and not proven. A large BMP header before 0xFF over 8192 sectors is 512. For headers, the two large claims expect size 0. In another test file, the Photoshop lone-header check becomes a helper taking the file and the fills to skip. It then runs over a corpus of real lone headers, expecting no copy of 8 MiB or more and none marked whole.

The header list for the walking analysers and MeasureForm's includes also change. I still need to check that every caller of AnalyseBuffer for types 9 and 11 copes with a zero size and goes on to GetRawFileSize.